The stress judge reads each transcript line by line to judge return codes, byte counts and verify results, even though dravik already checks these itself and writes its verdicts to results records. The judge should take those verdicts from the records. It should read the transcript only for what dravik does not check, so that judging a long soak stays cheap.

Right now readTranscript cuts the text at each prompt and runs readLine over every piece. It builds a full LineSeen for every input line before judging starts. judgeRead then re-derives return codes, transfer counts and compare results from that parsed text. The launcher's await also folds how dravik ended into a plain string. Since dravik records its own /RC=, /EXPECTED= and /VERIFY verdicts, parsing all of that is wasted work on a long soak. It also duplicates logic that dravik-run already has.

So readTranscript should only keep string_views into the text. A separate examine call parses one line into a LineSeen, and only for lines judged by their text: zero-byte-range dumps, file sizes and search groups. judge takes the runner::ScriptResult, and Launched carries it, so await has to return a ProcessEnd. readTranscript should look for the termination marker with rfind rather than find, so the search runs from the end.

Tests should pin down two things. A failed check reported in the records must surface as a departure. A dump mismatch must still be caught from the transcript. compareAll probably still needs adjusting, because the lines it compares are now bare views.